Decoding large images costs more than it should. Every new pixel area a decoder asks for is filled with a byte value first, and then the decoder overwrites all of it. That means two passes over memory for a 6000 × 4000 picture when one would do. It shows up in BMP loading and in reorienting pictures, where every pixel is written anyway. Callers that write every byte should be able to ask for a pixel area without the initial fill. Callers that want a fill value should still get it.

Today NewPixels allocates a std::vector<std::uint8_t> with a size and a fill byte. That sets every byte to the fill value. Raster24::reset passes its fill straight through, and so do resize, make24Bit and detach. The last two pass 0 even though make24Bit converts into the new buffer and detach memcpys the whole old buffer over it. So the zeroing in those two is pure waste. For a decoder that reads a whole image into the area, the fill doubles the memory traffic.

Skipping the fill has two parts. First, the storage type must not value-initialise. I plan a PixelBuffer alias in the header: a vector of bytes whose allocator's no-argument construct does default-initialisation, placement new without parentheses, which leaves the bytes alone. Constructing with a value still forwards the value and fills as before. Second, the API must say "no fill". I considered a separate reset overload or a bool flag. I prefer making the fill a std::optional<std::uint8_t>, with std::nullopt meaning the caller writes every byte. An explicit nullopt at the call site reads as a decision, and existing callers that pass 0 or 255 keep compiling, since the integer converts. NewPixels then chooses between the size-only constructor and the size-plus-value one.

Inside this file, resize keeps 255, because only the overlapping rows are copied and the rest must stay white. make24Bit and detach switch to nullopt, since both write every byte of the new buffer. The pixels_ member and every local shared_ptr change to PixelBuffer. Elsewhere, the BMP reader's direct-read path currently relies on the zero fill to leave short-data rows black. With nullopt it has to keep the count readUpTo returns and memset the tail from there to pixelByteCount. Orient can pass nullopt because it writes every output pixel. Other decoders that call reset with 0 still get zeroed memory, so they stay correct without edits. Whether any of them could also drop the fill still needs a look, one by one.

Edge cases: a zero width or height allocates nothing in either mode. One case needs care: a stride wider than the packed row, from padding. If a caller passes nullopt but only writes the pixel bytes of each row, the padding stays indeterminate. Orient and make24Bit need checking on that point before I trust nullopt there. The BMP path reads whole padded rows from the file, so it is fine. The bad_alloc and length_error handling around allocation is unchanged.

Tests should pin down a truncated BMP: the missing rows must still read as black now that the buffer starts uninitialised. Orientation and 24-bit conversion results should stay identical. A memory checker run would catch any byte read before it is written. A benchmark that loads a large 24-bit BMP and compares it with reading the file's raw bytes would show the gain.